Several test files carry their own copies of the same small helpers. One flattens narrow and ordinary no-break spaces in extracted text into plain spaces. Others run an external tool and capture its output, read a Factur-X file back, and turn a refusal into its message. When one copy changes and another doesn't, the tests drift. One shared copy of each, used by all the tests, is wanted.

Right now ReadPdf in this shared test header runs pdftotext with -layout. It then chains two replace calls on the result, turning U+202F and U+00A0 into ordinary spaces. Another test file defines a function named Plain that does exactly the same two replacements on text it extracts itself. I'm moving Plain into this header as an inline function that takes its QString by value and returns it. ReadPdf will call it, and the other file can drop its private copy and use the header's version. The other file's copy is probably in a file-local scope, so once it is gone, that file has to include this header, and I still need to check that it does.

Keeping the function inline in the header lets every test translation unit pull it in without a link clash. ReadPdf's result stays the same: the same two characters are replaced, in the same order. Existing assertions on facts.text are the real check, and they should pass unchanged. The process-running, Factur-X-reading and refusal helpers are being shared too, as ordinary out-of-line functions in the fixture's source file rather than inline in a header.